When two workstations settle the same room and month at nearly the same time, the loser's save fails on the database's one-valid-charge-per-room-and-month rule and shows a raw database error. The user should instead get the usual "一个房号,一个月只能结算一次…" message, or the caller's own refusal, so the clash reads as an ordinary already-settled case.

Right now storeSingleSettlement checks ChargeExists inside the transaction and throws a plain UserError with the already-settled text. After a delete it re-inserts through dm.Exec(chargeInsertStatement(c)). The check and the insert are separate steps. Another workstation can store its charge between them, and then the database refuses the row with a unique violation that comes up as a DbError. I keep the check and give both paths one typed error, MonthAlreadySettled, which carries that text. Every insert then goes through a single InsertCharge that turns isUniqueViolation into that error. Charge ids come from the id counter, so a unique violation there should probably only come from the room-and-month rule.

Callers that want their own behaviour catch the type. The batch row rethrows its "已经抄过表" refusal. SettleCurrentRentMonth returns nothing unless it runs inside a caller's transaction. SaveSettledCharges also inserts through InsertCharge. A test should force a unique violation on insert and check that MonthAlreadySettled comes out, while other DbErrors still pass through unchanged.